The fit result listing shows a signed "-0.0" when an error is small enough to round to zero. It also prints "nan" or "inf" as the error when a bay has no target (zero). Both readings confuse the user. An error that rounds to zero should read as a plain 0.0, and a missing target should show a dash instead of a number.

Right now inertiaLine always works out (value - target) * 100 / target and prints it with "%6.1f". With a zero target this gives NaN, whose sign it removes with fabs, or inf when the value is not zero. A tiny negative error, such as 2.750 against 2.751, rounds to "-0.0". Using fabs on the error would fix that case, but it would also drop the sign of errors that are truly negative, not just small. So I check the text: after formatting, if it holds no digit from 1 to 9, I blank out its minus sign. That keeps real errors like -100.0 signed. I will send the mass, CG and smaller-mass text through the same helper so no "-0.000" turns up anywhere in the listing. A zero target gets no calculation at all: it prints "     -", six characters wide, so the column stays in line, and the cmath include can go.

In the test, iyy becomes 2.751 so the Iyy error rounds to zero and must read "   0.0". The Ihh line with a zero target must end in "     -". Ixx at -100.0 and Izz at 450.0 stay as they are.